The week timeline and the day timeline each carry their own copy of the same machinery. Both have the hour-height and compact settings, the shown events with their calendar colours, dimmed set and two-way-sync calendars, hit regions, the drag session and block painter, and all of the mouse, wheel, context-menu, keyboard and focus-chain handling with the signals that go with it. A fix to one is easy to forget in the other, and the two can drift apart in how clicks, Tab, Delete or zoom behave. I want both views to share one implementation of that common behaviour. Their outward behaviour and signals should stay as they are today.

Today the week header declares a plain QWidget subclass that owns everything itself. That includes m_dayCount, m_events, m_calendarColors, m_dimmed, m_twoWaySyncCalendarIds, m_selectedEventId, a TimelineHitRegions, m_hourHeight, m_compact, a TimelineDragSession with both axes, and a RoundedBlockPainter. It overrides the whole set of input handlers: moveEvent, the mouse handlers, contextMenuEvent, wheelEvent, keyPressEvent and focusNextPrevChild. It declares eventSelected, eventFocused, eventActivated, eventContextRequested, eventResizeRequested, zoomRequested and eventDeleteRequested. The day widget has the same fields, setters and handlers: setHourHeight, setCompact, rowHeight, the moveEvent that calls TimelineRepaint::afterScroll, and the mouse and key handling. The duplication is what lets the two drift.

My plan is to pull the shared part into a common TimelineWidget base that both views derive from. The base's constructor takes the drag axes: Both for week, Vertical for day. It holds the event data, hit regions, drag session, hour height, compact flag and column count, and it does all the input handling and emits the common signals. The views keep only what really differs. They keep painting. They keep how a finished drag becomes a request: the week view emits eventMoveRequested with a day delta, while the day view drops the column shift. They keep what a click on an empty slot does, the notion of a selected occurrence, and which region a click picks. These become virtual hooks: requestMove, activateSlot, selectedOccurrence, selectOccurrence and clickedRegion. I considered a free-function helper like TimelineWalk or WeekDrag that both call. It would still leave each widget overriding eight event handlers and redeclaring the signals, so the copying would stay. Inheritance removes it outright.

For the week view this means dayCount() now returns columnCount(). The constructor calls setColumnCount(7) as its default. setEvents calls setColumnCount(dayCount) and setShownEvents(...) in place of the manual assignments. layoutBlocks loops to columnCount(). sizeHint uses hourHeight(). The old m_dayCount was clamped with std::max(dayCount, 1), and columnWidth divided by it, so the base's setColumnCount probably needs the same lower bound. Otherwise a zero column count would divide by zero in columnWidth and columnAt. I need to check that. m_selectedStart stays in the week view, because the week shows many occurrences of a series and picks one by start. The selected id itself moves to the base, and the week view must still reach it as m_selectedEventId, so it has to be protected there, like m_events, m_hits and m_drag.

The week's clickedRegion override keeps its current rule: the first block of the clicked event under the pointer, not just the topmost region. Without it, clicking one occurrence of an overlapping series could select the wrong instance. selectedOccurrence returns an optional start so the base can fill in occurrenceStart for Delete, Enter and context-menu signals. The day view has no per-occurrence choice. Its return is probably just the selected event's own start, and that needs a look.

Callers connect to these signals by name. The signals now live on the base, so string-based or pointer-to-member connects through WeekTimelineWidget still resolve through inheritance. emptySlotActivated and eventMoveRequested stay on the week class because their signatures differ from the day view's. The day header needs the matching trimming, and the build files need the new source added.

Tests should pin down several things. dayCount() still reflects setEvents and stays at least 1. Hour-height changes still update the size hint. Dragging a week block across columns emits eventMoveRequested with the right day delta and minute offset. A day-view drag ignores horizontal movement. Clicking, Tab, Enter and Delete on a recurring event report the chosen occurrence's start. Double-clicking empty space emits emptySlotActivated with the column's date and the snapped time.